The server tests cannot exercise the operator's stdin commands for stopping or starting a conference, or for expiring an account. The test harness that runs the server process needs a way to send a command line and read back the server's answer, so these behaviours can be checked end to end.

TServerProcess launches the server and can restart it, but it has no way to talk to the process afterwards. The server is gaining a stdin reader. It takes one command per line and prints each answer on stdout with the "veltari-server: " prefix. That same stdout also carries other output, such as the startup line about the ports. So the helper writes the line plus a newline to Process. It then reads lines until one starts with the prefix, and returns the rest of that line.

A fixed deadline keeps a silent server from hanging the test. I use QDeadlineTimer with 10000 ms and pass the remaining time to waitForReadyRead. Data may already be buffered, so I check canReadLine before waiting. If nothing comes, it returns an empty string, which the header comment says too. The new test should cover stop, start, expire and stop-disconnect, and check that bad commands get answers starting with "error:".